The game's music can't be tested. The field playlist, the title song and each map's own tune call the sound library directly, so a test can't see what was asked to play, can't end a song, and can't check the rules. Those rules are: a map's tune loops and carries on across doors, leaving such a map ends it, and the playlist picks a song when nothing is heard. Music should go through the same seam as keys and timers so scripted tests can observe and drive it.

Today the host interface covers keys, ticks, pauses, message boxes, timers and exit, but not music. FieldTick checks midi_pos and calls play_midi itself. StartUp plays the title song directly. HandleMusic works from a map_tune helper that folds the random roll and the looped flag together. A scripted host therefore has no hook for music. Worse, the real loop code touches Allegro's player state, so a test can't say "the song ended" without a sound driver.

I'll add three virtual methods to the host: PlaySong(n, looped), StopSong() and SongPlaying(). Their defaults do nothing and report silence, so the tools and fuzzers need no changes. CLibraryHost overrides all three. It has to guard against a missing MIDI driver, because the library's player would otherwise start a timer of its own. A song that failed to load should simply not be heard. I'm putting the calls on the host rather than mocking midi_pos. The host already reaches every other outside effect, and the scripted host can record "play N", "loop N" and "stop" and expose a flag that a test clears to end a song. The rules move into Music.cpp (play_song, stop_song, song_heard, music_for_map), which keeps the last song started and whether it loops. Each host method is called from a single place.

Tests should pin down several things. A map's own tune starts looped and isn't restarted when it is re-entered while heard. Leaving it for a map without a tune issues a stop. A roll of 0 stays silent for one tick only. A song played once that has ended lets the playlist pick again.